The command-line tool's user-facing messages are hard-coded German literals, so they can never be translated. That covers the branch-stock command's errors and, in the other commands, the list headings, column titles and failure messages. Every text a user reads on the command line should go through Qt's translation system, so the tool can ship in other languages without touching the code. The German source wording and the output produced when no translation is loaded must stay exactly as they are today, and machine-readable output must not change.

Today every message the branch-stock command shows is a QStringLiteral. That covers the refusal when both --html and --pdf are given, the unwritable PDF error set in PrintPdfThenRename, the article-not-found message and the note that PDF output is unavailable. lupdate cannot extract these and nothing can swap them at runtime. The functions here are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. The lightest fix is a small struct in that namespace that carries Q_DECLARE_TR_FUNCTIONS with a context name per command, here BranchStockCommand, and then calling Text::tr. This gives each command its own translation context without a QObject or a shared global context. It needs QCoreApplication included. I could call QCoreApplication::translate directly with a context string each time, but repeating the context at every call invites typos, so the macro is cleaner.

The shortages, free, day-table and search commands get the same treatment under their own context names. There is one subtlety. Fragments built by concatenation, like ", Filiale " + branch, become ", Filiale %1" with arg(), so translators see the whole phrase and can reorder it. The format strings that only place columns ("%1 %2 %3 %4") stay literals, while the column titles inside them get translated. leftJustified still pads the translated title. Format-only strings such as the temp-file pattern and the "…" ellipsis stay untranslated.

Edge cases: the %1 placeholders must survive, and quoting around the article name is part of the source text. The "Fehlmengen vom … bis …" header keeps its %2%3%4 adjacency, so the optional fragments still carry their own leading comma. A test should check that, with no translator installed, the branch-stock error texts and the list headers match the old German exactly, including the branch and group suffixes. Translation files and the build setup for lupdate probably still need a look.